The listener header exposes Boost.Asio types in its public interface. The bound address is an asio endpoint, and the internal run_http_listener and run_https_listener tasks are declared there too. Code that only starts a listener and reads its port has to depend on asio. The public header should expose only a plain local address with a port field and keep the server-task declarations internal.

Today ApiListener::addr is a boost::asio::ip::tcp::endpoint. Callers such as the route tests and the start-server tests read its port through port(). The header also declares run_http_listener and run_https_listener, which take an asio endpoint. Together these make the header pull asio into everything that includes it, including the router code. The router also reaches into the runtime for io() and handlers(): it starts a steady_timer on io() and posts to handlers() with boost::asio::post. I want addr to become a LocalEndpoint, a small type that holds the bound port. Then callers read addr.port as a field, and no asio type appears in this interface.

The two run_* declarations move into the internal header that already sits next to the implementation. It does not include asio_runtime.h yet; once it does, those declarations can still take tcp::endpoint. start_listener keeps its signature. Every use of addr.port() has to become addr.port, and the tests name transport::Runtime and transport::ServerHandle explicitly. The tests should pin down that the reported port equals the bound port in both the random-port and fixed-port cases.